The updater's startup code spells out the installation's own names by hand: the lock name, the Logs folder and the upgrade journal file. Other parts of the updater build the same kinds of paths on their own (Update/, Backup/, the upgrade state file, the server file list), so nothing keeps them in step. If one spelling drifts, two parts of the program stop agreeing on where things live. I want every part to take these names from one shared description of the installation's layout, with the names on disk unchanged. Reporting of a Logs folder that was a link should also stay correct.

Today RunUpdater takes the instance lock under a file-local constant, kInstanceLockName, which is L"ZelUpdater.exe", in ProgramFolder(). It builds the logs folder from ProgramFolder() and "Logs" in four places, once when the lock is refused and three times after it is taken. It finds the journal as ProgramFolder() + L"upgrade.txn". The download and file-replacement code concatenate their own copies of similar names, and the upgrade state path is built the same way. With the name in so many places, a rename or typo in one spot splits the program silently. So I am moving these names into a shared installation layout header and having this file call LogsFolder(root) and JournalPath(root), and name the lock kInstallationLockName.

The lock name matters most. Every user's updater of one installation has to meet the same lock file, including an updater of the old version that is still running during an upgrade. kInstallationLockName must therefore keep exactly the old text. I still need to check its value in the layout header, and a test should pin it. LogsFolder returns the folder without a trailing separator, since both call sites here add L"/" before opening the log. The refused path and the normal path now share that one spelling.

EnsureOwnFolder's out-parameter form gives way to a StatusOr<bool>, where the value says whether a link was removed. The other callers, the downloader's Update/ folder and FileUpgrade's OwnFolder, move to a helper that logs the link removal itself. This file cannot use that helper, because the log is not open yet when the Logs folder is made. So it keeps the flag and records the note only after OpenUpdaterLog, and the log message now names the same logs path. One edge case: if making the folder fails, the StatusOr holds no value and value_or(false) drops the link note. Under the old signature the flag could still be set then. In that case the log opens with an empty folder anyway, so I accept this but want to check what an empty path means for OpenUpdaterLog. I also need to check whether folder_tools.h is still needed here once EnsureOwnFolder's new form is in place.

Tests should pin that LogsFolder(root) and JournalPath(root) give root + "Logs" and root + "upgrade.txn". They should also check that a Logs folder which is a symlink is replaced by a real folder, and that the replacement shows up in the log opened inside it. A last test should cover a refused lock: it writes one record into an existing real Logs folder and creates nothing.